When a project file fails to load, the error message starts with the place in the file ("file:line:column: ") and only then says what went wrong. The XML utilities, the chart reader and the project reader should all give the problem first and the place after it, in parentheses, as " (file, line L, column C)" or " (file)". The project reader must keep adding a place to messages that lack one. It must never add a second place to a message that already ends with one. Every load error should then read the same way.

Today `ProjectFile::read` puts `position.toString()` in front of its "Not a project file" message. In the catch around `Project::read` it rethrows unchanged any message that starts with `position.file + ":"`, on the view that the XML utilities and the chart reader already placed it. Any other message gets the position put in front. The attribute and child-element errors are moving their place to the end, and so are the chart reader's `Log::logFile(element).text` messages. Once they do, that prefix test stops matching, and every such message would get a second place. So the wrapping code needs to recognise a place at the end instead.

I want the test to be stricter than "the file name appears in the message". A message can contain a parenthetical, or a path that merely begins with the file's path. So I accept only a trailing " (" plus the file, followed by exactly ")" or by ", line ". I search with `rfind`, so the last such opening counts. I return early when the file is empty, when the message is empty, or when the message does not end in ')'. An empty file therefore always gets wrapped, as the old code did. For the root-element message, the problem text comes first and the place is appended. I still need to check what the place text looks like when `root` is null.

Tests should pin down several cases. A wrong document element yields a message ending in the place. A failure without a place gets exactly one appended. An error from the attribute or child-element helpers passes through with only one place. A message ending in an unrelated parenthesis still gets its place. A file whose name only starts like the real one is not mistaken for it.